The test helper that builds commits can write frames, metadata, deletes, filters and time indexes, but it has no way to write a payload segment. It also always writes frames in the columnar catalog form. Tests and benchmarks therefore cannot build files holding real compressed payloads, and they cannot build files with frame catalogs in the older record form that readers must still accept. The helper should be able to write a zstd payload segment as part of a commit and optionally emit frames in the legacy record form. It should also report which metadata and payload segments each commit wrote, so tests can check them.

Today append_test_commit works through a CommitPlan in a fixed order. If metadata is present, it appends it as a Metadata segment and optionally slices it into per-frame MetadataRefs. It then builds the catalog, and for frames it always calls encode_frame_catalog_v2 on the frame catalog root. The SegmentRef of the metadata segment goes nowhere except into the frame refs. Payload data can't be written at all, and nothing exercises the record-form frame catalog.

For payloads, I write the concatenated plan.payloads as one Payload segment right after metadata, using plan.payload_count as the item count. I take an id from body.id_allocator and compress with zstd_encode at kPayloadZstdLevel. The obvious route is write_zstd_segment_bytes, but that hides the compressed stream, and I also need the stream to build a catalog row with SegmentCatalogEntry::for_compressed. So I compress once myself and hand the stored bytes to the new write_compressed_segment_bytes, which takes the uncompressed length separately. write_zstd_segment_bytes now forwards to that function, so both paths write the same header. The row goes into rows like the others, so the registry picks it up when plan.registry is set. I record the ref in out.payload_segment, and the metadata ref in out.metadata_segment. Both are optional, so a plan without them leaves them empty.

For legacy_frames, I build the payload by hand: encode_catalog_segment_head for Frame with the frame count, then one append_catalog_record per FrameDesc using rc::encode, then append_catalog_previous_root with the current root so the chain to earlier frame catalogs is kept. I still append it as a FrameCatalog segment and observe the frame ids as before. Only the encoding changes, which keeps the two forms comparable. The old call sat inside an assign-or-return declaration, so payload now needs declaring before the branch.

Some edge cases matter. An empty payload buffer writes nothing, so existing plans behave exactly as before. payload_count defaults to 1, and a caller packing several items must set it. The compressed segment's declared uncompressed length has to match what zstd_decode_exact expects, or reads will fail. Tests should pin down a few things: a payload segment round-trips to the original bytes and appears in the catalog; metadata_segment and payload_segment are set only when written; and a file built with legacy_frames reads back the same frames as the columnar form, including across commits where previous_root links to earlier catalog segments.